If you open an archive that exists but cannot be opened (for example because access is denied), the archive that was already loaded is discarded. Its entries stay on screen, but it can no longer be compiled, and the replacement plan becomes useless. A file that cannot be opened at all should change nothing: the previous archive and its path should stay loaded and usable. The error should still be shown, and the open-path field should not be updated.

Today LoadArchive sets s.InPath, clears StopRequested and resets s.Archive first. Only after that, inside the big try block that reads the table, does it call c.Fs.openRead. So an open that throws IoError reaches the general handler after the previous archive is already gone, and the call reports Failed. The table still shows the old entries, but the load is marked incomplete and InPath points at the new file. I'll move the open up, right after the missing-file check and before any state is touched. The IoError goes to ui.showFileError, and the function returns a new LoadOutcome, NotOpened, that means "nothing changed". The later try block then uses the file handle that is already open, still takes the stamp and reads on as before. I'm adding a separate outcome rather than reusing Failed because Failed means partial state may remain. Callers need to tell the two cases apart, and the fuzz target's switch must handle the new value.

OpenBtnClick has to treat NotOpened like Failed and leave the open edit text alone. The script runner's load path probably needs the same check. The loader test should pin down the full result after an open fails: the outcome is NotOpened, the access-denied error is logged, and the old entries, complete and open flags, a pending plan entry and the old InPath all survive. The runner tests should also cover a script whose archive fails to open.